Two things an input file can say are lost on reading. A linear pile group's G= (shear modulus) is only noted as not carried over, so the engine never gets it. A round section's confinement line given by standard bar size (N=) instead of diameter (D=) loses the bar. Both should reach the engine as written, so results match what the user entered.

Today `read_round` takes the confinement bar only from D=. An N= standard bar size is never looked at, so the diameter stays whatever it was before. For linear groups, `read_property_lines` calls `in.unplaced` when G= is present and drops the value. The engine works in diameters, so for N= I look up the size with `check_standard_bar_cover` under the control units code and store the returned diameter. An unknown size should fail the read with a clear message rather than pass a zero diameter on quietly. When N= is absent, D= is read as before. For G=, I keep the value in `PropertyValues`, reusing the spare slot as `shear_modulus`, and default it to 0 so that "not given" is clear.

The writer then has to add " G=" to the linear pile line only when the value is nonzero, since without it the engine derives G from E. `unplaced` is going away with the other engine-only keys, so this call has to go too. Tests should cover a valid N= giving the table diameter, an invalid N= raising the failure, D= still working when N= is absent, and G= surviving a read-then-write while being left off when absent.